The loopback HTTP server in the engine test kit answers every request with one fixed body, whatever path is asked for. The engine now downloads playlists from http and https addresses before playing them, so its tests need more from this server. A downloaded list points at media on other paths. A list may be reached through a redirect. A missing path must fail. A slow answer should let a test change the source while a download is still running. Tests also need to check which paths the engine actually requested. Without this, remote-list fetching cannot be tested end to end.

Today `answer` waits until the request headers are complete, marks the socket as answered, and at once writes a 200 with `m_contentType`, a Content-Length for `m_body`, `Connection: close`, and the body, whatever the request line says. That is enough for tests that open a single stream. The engine now fetches a remote list first, then opens entries that list names, and may be sent elsewhere by a redirect. One server has to tell paths apart, answer some with a 302 and a Location, and answer unknown ones with a 404.

I'll keep a map from path to an answer: a status-and-headers head plus a body. Content-Length and `Connection: close` are added the same way for every answer, so a redirect just has an empty body. When the map is empty, the server falls back to the old `m_contentType` and `m_body` reply, so existing tests built with the constructor alone keep working. The path is the second space-separated token of the request line, and `url()` builds "/path", so keys need the leading slash. Each requested path goes into a list that tests can inspect. The reply is sent through `QTimer::singleShot` with the socket as context, so a socket that is gone before the timer fires gets no reply. The delay lets a test replace the source while the list is still downloading. Even a zero delay now goes through the event loop.

The header needs the `Answer` struct, `m_answers`, `m_paths`, `m_delayMs` and the new declarations, and probably a setter for the delay and an accessor for the paths. Tests should check that a served list leads to its entries being requested, that a redirect is followed, that a 404 list ends in a failed state, and that a new source set during a delayed download cancels it.